In the speed button tests, the two menu-button test cases each build the same skinned popup menu with one "Item" entry, spelling out the same five setup steps inline. This duplication makes the tests longer than they need to be and means any change to how a test menu is built must be made in several places. The menu setup should live in the test fixture so each test can get a ready one-item skinned menu in a single step, with no change to what the tests check.

Today both MenuButtonOpensItsMenuFromTheTrackPartAndComesUpWhenItCloses and MenuButtonInTrackModeDrawsEachPartInItsOwnState create a TspSkinPopupMenu owned by form, give it the fixture's sd skin data, create a TMenuItem owned by the menu, caption it "Item", and add it to the menu's Items. The steps are identical in both places, and further menu-button tests would probably copy them again.

I'll move that sequence into a member helper on the SpeedButtonTest fixture, next to the existing helpers such as SkinPixel, returning the TspSkinPopupMenu pointer. It has to be a fixture member rather than a free function because it needs form and sd. Ownership stays the same: the menu is owned by form and the item by the menu, so no extra cleanup is needed in the tests. I considered parameterising the caption or item count, but both tests use exactly one "Item" entry, so a fixed one-item menu is enough; a comment on the helper will say that.

Each test then replaces its inline block with a single call to the helper and keeps using the menu variable exactly as before with SetSkinPopupMenu and the rest. Nothing about the behaviour under test changes, so the existing assertions should pass unchanged; the check here is simply that both tests still build and pass with identical results.